On the customer/vendor screen, a range end that isn't a valid number (an amount or count field) currently shows the "from after to" message, which misleads the user. Such input should report that the value is not a number. Invalid dates and genuine from-after-to ranges should keep their current messages.

Today ReadPair picks the message inline. It shows kMsgInvalidDate only when SetRangeCriterion returns kRangeBadValue for a date field. Every other failure falls back to kMsgFromAfterTo, 205. So a bad number in an amount or count field gets 205 even though from and to were never compared. The mapping from a range result to a message also belongs beside the range code, not in each screen, because other screens probably face the same choice.

I'll put a helper, RangeResultMessage(result, kind), next to kRangeBadValue and the other result codes. Any result other than kRangeBadValue maps to 205. A bad value maps to 13 for a date and to 1567 otherwise. ReadPair then calls the helper, and the now-unused kMsgFromAfterTo constant is dropped. The focus behaviour and the 0x80 return stay as they are. Other screens that duplicate the ternary still need a look. Tests should pin all three messages: a bad date, a bad amount, and from after to.